The dev service has no endpoints for reports today, so clients connected to it cannot reach any report functionality the way they reach scripted, form or disk endpoints. Make report endpoints available through the dev service by default whenever it is constructed.

Right now the DevService constructor registers a fixed set of modules through addModule. That set includes ScriptedEndpoints, FormEndpoints and DiskService, each created with std::make_shared. Nothing report-related is registered, so requests for reports have no module to handle them. The cleanest fit is to follow the same pattern: include the header for a new ReportEndpoints module and register it in the constructor next to the others, after DiskService. I prefer this over folding report handling into FormEndpoints or ScriptedEndpoints, because the constructor already treats each area of functionality as its own module.

The ReportEndpoints class itself lives in its own header and source, so it has to be written and added to the build. I still need to check whether registration order matters for route matching or for overlapping paths with the existing modules. A test should construct a DevService and confirm that report routes resolve, and that the existing scripted, form and disk endpoints still behave as before.